When the wlroots `--check` test fails because the exit code is not 1, the failure message shows only the tool's standard output. Any error or crash text the binary writes to stderr is lost. That makes it hard to diagnose why the check exited differently on CI or another machine. The failure message should also include stderr.

In CheckNamesTheRealCause, the test starts KVZELMO_BINARY with --check and waits up to 30000 ms. It reads standard output into `out` and expects the exit code to be 1, streaming `out` as the failure message. If the process exits with some other code, for example after a crash, an assertion, a missing library or an early error, the reason is usually printed on stderr. The test never reads that, so the failure shows stdout that may be empty and gives no hint of the cause.

The smallest fix is to also stream check.readAllStandardError() into the message of that one exit-code expectation. I am choosing this over merging the channels, because merging would put stderr into `out`. The "ok …" and "fail …" substring checks read `out`, so their input should stay stdout only. The stderr read only runs when the expectation fails, and it is the only place the test reads stderr, so calling it there is fine.